When opening a document, folder or web address through the desktop's default application fails, because the file is missing or no viewer or browser is installed, nothing happens and the user is never told. The user should get a message naming the path or address that could not be shown.

Right now CShell offers OpenUrl and OpenFile, which hand the address to the desktop's URL handler, or to a replacement Opener set by SetOpener, and return a bool. The desktop's handlers fail silently, so every caller that ignores that bool leaves the user clicking with no result. Adding a reporting step to each caller would scatter the same message logic around. So I'm putting variants next to the existing ones that take a Text::IUserPrompt and report the failure, including the path or URL. Only a forward declaration of IUserPrompt goes in the header. The plain OpenUrl and OpenFile stay as they are for callers that want to handle failure themselves.

The file variant has to check that the file exists before opening, so "missing" and "could not start a program" can be reported separately. The Opener comment should also say that true means a program was started. Callers that face the user then need switching over, which still needs a look. Tests can install an Opener that returns false to play a desktop with no viewer or browser. They should check that the prompt receives a message containing the path or address, that a missing file is reported, and that nothing is said on success.